The start-up tests can only see what `API_Initialize` prints. Its return code is thrown away, so no test can check whether start-up succeeded or failed. The tests should be able to check that code alongside the printed output. The two separate `API_Errors.h` and `API_Init.h` includes should also give way to the single umbrella header.

Right now the fixture's `Started` is a static helper. It wraps `API_Initialize(flags)` in `simtest::Stdout` and returns only the captured output, so the int that `API_Initialize` returns is lost. A test that wants to tell a clean start from a failing one has no handle on it. The lambda captures only `flags` and cannot write anywhere else.

I'll make `Started` a non-static member and have the lambda capture `this`. It stores the return value in a member `result`, and the method still returns the printed text. That way existing callers keep working unchanged, and new assertions can read `result` next to them. Returning a pair would mean rewriting every call site. I start `result` at -1 so a test that reads it before calling `Started` doesn't see a false zero. The other test files are moving to `API.h`, so this one follows. Tests should pin down both the output and `result` for failing and succeeding starts.